CreateProcessA hands the program path, the command line and the working folder to the system as raw bytes. A name written in the ANSI code page therefore does not match the UTF-8 name on disk. The program may fail to start, or the child may get arguments it cannot read. These three texts should be treated as code-page text, the way the narrow file calls now treat their paths, and the header comment should say so.

Today CreateProcessA passes `application` directly to stat and posix_spawn. It splits `command_line` as it stands and hands `current_directory` unchanged to posix_spawn_file_actions_addchdir_np. The file-system comments now say narrow paths are ANSI code-page text and that files are named on disk in UTF-8 through plat::AnsiToFsName. That makes process creation the odd one out: a non-ASCII Shift-JIS name would not be found. I convert all three texts with AnsiToFsName before stat runs. I also convert the command line, because the child reads its arguments in UTF-8. A conversion is done even when the pointer is null; an empty string stands in then. This matches the order the code already has: the missing-file checks happen after conversion, and nothing is spawned on failure.

If any of the three is not valid code-page text, the call fails with ERROR_INVALID_NAME before stat is reached. The header comment needs to document that result, and state that the texts reach the system in UTF-8. A test should start a program whose path contains a double-byte character and check what the child receives in argv and as its working folder. Another test should pass invalid code-page bytes and expect ERROR_INVALID_NAME with no process started.